Some rows in our table-driven test case arrays have been spread one field per line by the formatter, while their neighbours stay on one line. The tables then get hard to scan: a row like "decoded, rate in the range" takes ten lines, and its fields no longer line up by eye with the rows around it. Every row should read as a single line, and the formatter should leave them that way.

In TypesAreTakenExactlyOrRefused, the cases array holds rows of a Case struct. These carry a name, the requested size and rate, a format index, a driver behaviour, the expected result, buffer size, driver width and interval. Most rows fit on one line. "decoded, rate in the range" runs past the column limit, so clang-format breaks it into one field per line. The other two tables, kControls and the resampler Script array, have the same problem. I could shorten the case names or add locals to shrink the rows. That would make the data less clear, and it would only work until the next row grows. The better fix is to put clang-format off and on markers around each array, so only the tables are exempt and the test loops stay formatted.

Inside the markers I join the broken rows back into single lines. The "driver keeps its rate" row already wraps by hand onto two lines, and I leave it alone because it is readable. Nothing about the values or the logic changes, so the tests should pass exactly as before. What needs checking is that a formatter run leaves these arrays untouched, and that every marker has its matching "on".